The randomized undo-rounds test for the design can fail in ways it cannot explain. When a sanitizer aborts, the report does not say which seed or action was running. A broken net copper group is only noticed later, when some other action walks a freed peg. Selecting a pad peg on its own is something the editor never does. The router dialog's questions from the interference check and the "moat" command are not fully answered. The test should check copper-group integrity after every action, be able to name each action as it finishes, and describe draw and replace steps precisely.

At present, RandomAction picks a random undoable action and adds a short name to `steps`. The outer loop in RandomActionsComeBackExactly runs each action and catches exceptions. It then clears the backend script and the alerts. Nothing checks the nets' copper groups between actions. So if an action leaves a group starting on a freed peg, or fails to reach one of its pegs, the damage shows up several actions later. Under a sanitizer, that shows up as a use-after-free with no seed attached. SCOPED_TRACE only helps when gtest gets to report the failure, and a sanitizer stops the program first.

I'll add two things. First, a call to netgroups::ExpectGroupsHoldTogether(*design) after every action, inside the action loop, so a bad group is blamed on the action that broke it. Second, an opt-in trace. When TAVRIN_UNDO_TRACE is set, each finished action is written to std::cerr with its seed, index and steps, flushed with std::endl so the line is out before any abort. I read the variable once per test, not per action. Tracing always would drown ordinary runs, so it stays behind the variable, and I describe it in the header comment next to the existing seed and rounds variables.

The group check needs a matching change in the helper. Its on-board test should apply only to starts with no pin. A pin's pegs, whether they belong to a deferred part or are its rats peg, are not on any layer the design walks. The helper currently exempts only rats pegs, so starts on a deferred part's pin pegs would give false failures.

The selection step also needs attention. It currently adds any path peg to the selection alone, including pegs with a pin peg. In the editor, pads are selected together with their parts, so a lone pad selection is a state users cannot reach. Failures from it would be noise. I'll filter out pegs where MyPinPeg() is non-null before picking. If only pad pegs remain, the list is empty and the existing `!pegs.empty()` guard skips the step.

Router questions need a fix as well. Case 19 answers the router dialog's first question with the All button and nothing more. The comment I'm adding records that on some boards a fix leaves the interference in place and the check asks again. The "moat" line in the command-line case also asks questions in that dialog and gets no scripted answers. I'll add one helper, AnswerRouterQuestions, that queues 64 All presses followed by a Quit, so the loop always ends. Both the interference check and the command-line case will use it, and the command-line case will also call RouterDialogOff afterwards, as case 19 does. Answers left over when an action asks fewer questions are cleared by the existing backend.ClearScript() after each action. I chose a fixed bounded queue over trying to predict how many questions a board will ask, because the count depends on the board.

Finally, two step names are too vague to replay by hand. "draw" will record both endpoints and the current layer ID, and "replace part" will record the part name, the chosen type and whether the type is kept. The random draws stay in the same order. The type name is picked once and reused, so the same seed still gives the same run. A test should confirm that seeds which used to pass still pass with the group check on. It should also show that a traced run prints one line per action, and that a moat or a repeating interference check finishes instead of asking questions with no answers queued.